On the purchase quotation detail screen, a buyer can store a participant's proposal row with any purchase quantity and any unit price, and nothing checks either. A quantity other than the requested one should require a justification; if the buyer gives none, the quantity should go back to what it was. Keying the requested quantity again should clear any earlier quantity justification. For an item that comes from a supplier contract, a changed unit price should go back to the contract's price, with the message "Não é possivel alterar o valor do item, pois o mesmo é de origem de um contrato!". Storing the row should still succeed in every case.

Today `antesDeGravarMaterial` runs its own checks and then only `RecalculaTotalItem` and `VerificaCotacaoFechada`. So a stored row keeps whatever quantity or price was keyed. I want to add two checks before the recalculation. The first compares each supplier slot's `quantidade_compra` with its old value. When the value has changed, it converts the quantity to stock units in the slot's purchase unit and compares the result with `quantidade_solicitacao`. If they match, it clears the participant's justification columns in a joined transaction. If not, it opens the justification dialog. The second check sends a changed unit price of a contract item back to the contract's price.

I compare in stock units, not raw units, because the requested quantity is in stock units and a slot may buy in another unit. The server conversion rounds to 2 decimals. I skip slots with no supplier, and quantities whose change is below 1e-9, so reopening and storing a row never raises the dialog. The dialog needs a context built from the current row: material, requested quantity, winner and each participant's ids. It also needs a way to reload `Q_Material`. That part is probably worth a second look once the dialog writes its own rows. The contract lookup matches supplier, material and company through any quotation's proposal rows, not just this one.

These checks change what the existing `totalDoItem` test sees. It seeds the request at 10 and compares against a fixed 59.5 (10 x 5.95). If the keyed quantity differs from 10, storing would now open a modal that the test never answers. I'll seed the request with the row's own `quantidade` instead, so no justification is ever asked for. Then I'll derive the other slot's total as `quantidade * 5.95` and use it for the lowest-price and deviation comparisons. The expected values keep their meaning and stop depending on the old literal.

For the new behaviour I'm adding one test, `quantidadeEPrecoDeContrato`, on process 1406 with three materials, each requested at 10. Material 99101 starts at 12 with a justification and a user, and I key 10. Material 99102 gets 15, and the justification dialog is rejected. Material 99103 is tied to a contract item priced at 7, and I key 6.5. The justification form is a real modal widget, not a message box, so `ScriptedDialogService` can't answer it. I'll pull in `ModalDriver` from the test commons and expect `TF_CotacaoCompraDetalheJustificativa` once, rejecting it.

The assertions pin down several things. `janelas.pending()` being 0 proves the expected dialog actually opened. All three stores must report success. After the rejection, the quantity on screen is back to 10.0, and the contract price on screen is back to 7.0. The message list must hold exactly the contract sentence, which shows the quantity path showed no message box. The stored rows, ordered by material, must read "99101|10|0|-", "99102|10|0|-" and "99103|10|7|-". That confirms the justification was cleared for 99101, nothing was written for 99102, and the contract price survived for 99103.

Elsewhere, I'll add `sqlQuantidadeEstoque`, `sqlLimpaJustificativaQuantidade` and `sqlItemDeContrato` to the detail SQL, with their declarations. The form header gets the two validation methods and `contextoMaterial`, plus the include for the dialog context types. The form source needs the dialog's include. The seed SQL relies on the contract tables and the `id_contrato_fornecedor_item` column. I'll check that the test schema really has them when I build this.